The peak table's CSV export prints the reduced chi-square as "1.1000". It should print 1.1, with at most 8 significant digits and no trailing zeros, the way the runtime writes values, so that exported numbers match the runtime's output.

The test ExportsCsvWithFullDigits in the PeakTable suite expects the chi2r column of the first peak to read "1.1000". Every other column is already written with its own digits: 121.78253, 0.0019484, 0.43692514 and 0.98165. So the chi-square is probably getting a fixed four-decimal format that pads 1.1 with zeros. That is not really "full digits". It is a display format leaking into the export. I want the chi2r value to go through the same shortest, up-to-8-significant-digit formatting as the other fields, not a special case for it.

The code that builds peaks_csv still needs a look to find where chi2r is formatted. The second peak's 0.598 should stay unchanged, since it has no padding. The energies and uncertainties must also keep their current text. The test should pin the exact CSV string, including "1.1" for the first row. I'll add a comment above it saying the values follow the runtime's 8-significant-digit output, so the next reader doesn't assume 1.1000 was intended.